The JSON benchmark measures each library's load only in interleaved rounds, where every library runs on memory the others have just used. That hides how fast a real program loads when it reads the same kind of file over and over with nothing in between. The save figures also always include file I/O, so it is unclear how much time goes into producing the text itself. I want the report to show both: loads repeated back to back against RapidJSON's read + parse, with a target check, and compact serialization into memory for sorvane and RapidJSON.

Right now time_file builds a list of cases for each file, each one a library and an operation such as parse, read + parse, destroy, write compact or write indented. The rounds run them interleaved. The summary table prints those five operations for every tool. The targets section then compares sorvane's load with RapidJSON's read + parse, and each write mode with RapidJSON's. Every write case goes through a file: sorvane_save with out.c_str(), and rapid_write with out. So the file system cost is always mixed in with the cost of building the text.

Interleaving is the reason the load numbers can mislead. After a round, the allocator hands sorvane's load memory that RapidJSON or cJSON has just freed, and the other way around. A plain program that loads one file, drops it and loads it again keeps reusing its own freed blocks. That case is not measured at all, and it is most likely the one users run. So I want a separate pass where each library loads the same file in a row. I keep it out of the case list on purpose, because adding it as one more case would just interleave it again. The pass runs blocks of ten sorvane_load plus sorvane_destroy, then ten RapidJSON slurp plus Parse. Only the load is inside the timer for both; the sorvane destroy, the RapidJSON document and its text are all freed outside it. The two libraries alternate by block, so drift in machine state hits both. It runs at least 5 rounds and keeps going while under twice the budget, with a cap of 100 rounds. A load that returns null throws, so a broken file can't quietly produce a fast time. The result is the median of each side.

For serialization, I want the text alone, without the file. The C interface only saves to a path, so I parse the text once with the internal parse_json and time write_node into a fresh std::string in compact mode. That needs json_writer.h included. It depends on the internal namespace, and the comment should say so. The RapidJSON counterpart is a Writer into a StringBuffer via Accept on rapid_doc. Both build their buffer inside the lambda, so allocation is counted the same way for each. cJSON gets no serialize case; the summary table probably just prints its usual empty-value form for that, which I should check in the find path.

The summary loop needs "serialize compact" added to its operation list. A new table then prints MB/s for both columns and the ratio rapid/sorvane. MB comes from file_size of the trimmed copy, so it uses the same bytes the loads read. I keep the results in a map keyed by file name so the targets section can reuse them without timing again. The new target row compares the time medians, passing when the sorvane median is at most the RapidJSON one. That matches comparing throughputs with greater-or-equal.

The header comment has to describe the new table in its place in the order: after the medians, before the heap and peak memory tables. The --encodings mode is probably a separate early path, so it should not run this pass, but I still need to check that.

To check it: every file should get a loads-in-a-row row and a target row, and the ratio column should be consistent with the two MB/s columns. The serialize timings should come out below the matching write compact timings for both libraries, since they skip the file. A bad path should abort with the sorvane_load failed message instead of printing a number.